Every tool's feature loop repeats the same two lines: step the progress bar, then stop the run if the user cancelled. One tool already keeps its own private copy of this as a helper. The polyline-reading helper's name also reads vaguely. Tidy both up so every tool follows the same pattern and names.

In this file, `run` for trapezoidal sections ends each pass of its feature loop by calling `progress.stepIt()` and then throwing `RunCancelled` if `progress.cancelled()` is true. The same two lines appear in the channel-geometry XML, station-number, snap, HEC reach, SN coordinate, thalweg and downstream-distance tools. The assign-measures tool already wraps them in a file-local `stepOrStop`. I want that one helper in a shared place and a single call to it in each loop, so that the step-then-check order cannot drift from one tool to another. I also rename `maputil::CheckedLine` to `CheckedPolyline`, because it returns a `Polyline`. `sectionOf` uses it, as do the other readers.

The behaviour stays the same. Each pass of this loop still steps once, including when nothing is stored for a feature, and cancelling still throws `RunCancelled` after the step. The local copy in the assign-measures file has to go, or it will collide with the shared one. I still need to check which header declares `stepOrStop`, and that this file includes it. A test should confirm that cancelling partway stops the loop after the current feature and leaves `result.built` at the count stored so far.